Recordings are saved under the path the documents-folder lookup returns, but that folder may be missing, not writable, or not even an absolute path on some systems. Saving then fails. Recordings should always land in a real, writable folder that exists, with a sensible fallback.

Today GetDocumentsFolder just forwards to GetSpecialFolder(5). That probably resolves through locationOf to the standard documents location, and it returns whatever Qt reports. Nothing checks that the folder exists or can be written. On a fresh or minimal desktop the XDG documents directory may not exist, or Qt may hand back something unusable, so callers get a path they cannot write into. I don't want to change GetSpecialFolder itself, because other CSIDL callers rely on it, so I'll handle this locally in GetDocumentsFolder.

I'll ask QStandardPaths for DocumentsLocation directly and accept it only if it is absolute. I'll create it with mkpath when it is missing, then confirm it is a writable directory. If it fails, I fall back to a Recordings folder under the home directory and create that too. Either result is cleaned and ends in a slash, so callers can keep appending file names. The fallback's own mkpath result isn't checked, because there is nowhere further to go. A test should set up the standard paths in test mode and check that the returned folder exists and ends with a slash. Where possible, it should also check the home Recordings fallback.